When a wave trace is built from a recording, putting its entries in time order often costs a full stable sort. The code assumes the entries are already in order except after a clock is set back. In practice a burst entry closes after the seconds it covered, so entries are routinely a few places late. The common case should be ordered cheaply, with exactly the same result as a stable sort.

Today BuildWaveTrace gathers one EntryAtSecond per entry, keyed by its chart milliseconds. It checks the list with std::is_sorted and, if that fails, runs std::stable_sort. The comment above it says the list is in order except when a clock is set back. That is not true for bursts: a burst is recorded when it closes, after the seconds it spanned, so its second lies slightly behind its neighbours. is_sorted then fails on almost any real recording, and we pay for a general sort of input that is only locally disordered. I want a sort that takes one pass over the list and moves each late element back a few places. It must also fall back to something correct when an element lies far from its place, such as after a clock change. It has to be stable, because entries in a shared second must keep their listed order. The helper belongs in a shared time-order header rather than inside this file, since the GUI display side probably needs the same ordering. That is why it gets its own include there as well.

The test should compare the helper against std::stable_sort on elements tagged with their listing index, so stability is checked too. It should cover nothing out of place, small displacements, and very large ones. It should also cover displacements on both sides of whatever window the helper handles locally, which the values 63, 64 and 65 probably probe.